After a rename run, recording history reads the last bytes of each moved file a second time. This happens even when the run has already read those bytes together with the file's status right after the move. On a share, every extra read is slow. History should reuse the tail the run already captured, and read again only where it has none.

Today FinishRename queues a tail read for a row in these cases. Either the file now sits somewhere other than its new path, or the look after the move found it missing, or it is a regular file on media where KeepsInodes is false. OutcomeOf then calls ReadTailInto for regular files on such media, even when it uses r.placed as looked at by the run. Meanwhile the run's LookAtMoved gets its statuses from ReadManyEnds, which already hands back the tail. That tail is thrown away, so history reads it again one file at a time.

The run now keeps the last TrailerSize bytes in placedTail when the read succeeds and the file is at least that long. In OutcomeOf I give the asLooked condition a name: Where() is empty and the looked-at kind is not Missing. Under that condition, with a non-empty placedTail, I copy it into o.placed.tail instead of reading. In FinishRename I skip queueing the tail read under the same condition. The two checks must agree, or a row could end up with no tail at all. A shorter file or a failed read leaves placedTail empty, and the old read path still handles it. Rows that are elsewhere or missing are unchanged, because their looked-at status is not the file's.

Tests should pin down three things. A moved regular file on non-inode-keeping media gets its tail from the run with no extra read. A file shorter than the trailer still gets read. The tail stored for undo matches the file's real last bytes.